The form's tooltip window is a raw HWND that the code destroys by hand, in the destructor and again in windowBuilt() when a form gets a new window. The ControlForm and help-picture code already hold such resources in owning wrappers. This form should do the same, so that a new tooltip can never leak the old one and teardown cannot miss it. What users see must not change: the tip stays unowned, so it still behaves under Wine, and it keeps its font and text.

Today Form keeps tip_ as a plain HWND. The destructor calls DestroyWindow if the tip exists. windowBuilt() calls DestroyWindow and then sets tip_ to nullptr, and updateToolTip() assigns a fresh unowned tip from win::makeToolTip(0). Each of these spots has to remember the destroy step. The assignment in updateToolTip() probably only runs when no tip exists, but that is not enforced anywhere. The related ControlForm change already moves its tip_ to tip_.reset(...) and tip_.get(). That suggests an owning window-handle type is in use, or is being added nearby. I want Form to match it.

So I change tip_'s declaration in the header to that owning type, which destroys the window on reset or destruction. The destructor and windowBuilt() then just call tip_.reset(). updateToolTip() takes ownership with tip_.reset(win::makeToolTip(0)) and passes tip_.get() to SendMessageW, win::removeTool and win::addTool. The existing `if (tip_)`-style checks need the type to test as a bool. I still need to check that it does and that it is not copyable, since Form must not copy it by accident.

Order matters in the destructor. The tip still goes before destroyWindow(), as it does now, so the tool never outlives the window it points at. tipFont_ is set right after WM_SETFONT, and I leave that order alone. A test should check two things. First, rebuilding the window through windowLost/windowBuilt leaves exactly one live tip window and no leftovers. Second, destroying the form destroys its tip.